The HTTP server has no time limits at all. A client can open a connection, send the start of a request, and then trickle the rest a byte at a time, or just stop. Each such connection holds one of the limited connection permits indefinitely, so a few hundred slow clients can block everyone else. We want a request that has started to keep moving. Its head has to finish within a bounded time, and its body must not stall. Idle keep-alive connections between requests must stay open without limit, because node agents deliberately keep them open between polls. Tests need a way to shorten the limit.

Today handle_stream runs directly on a tcp::socket, or an ssl::stream over one. It reads the head with http::async_read_header, then the body with one http::async_read, and loops for keep-alive. Nothing bounds how long any of those reads waits. A connection holds its Permit for as long as handle_stream runs, and permits are limited. So a client that sends one byte and goes quiet, or sends a body slowly, keeps a permit for as long as it likes. The only thing that ends the connection is the client closing it or an error.

The obvious tool is beast::tcp_stream. It carries an expiry and closes the socket when the expiry passes, and the pending operation then fails with beast::error::timeout. I'll make it the lowest layer of both the plain and the TLS stream. I reach it through beast::get_lowest_layer in the template, and the two shut_down overloads change to take the new stream types and reach the socket through socket(). The hard requirement is that idle time between requests is not limited. A single expires_after around async_read_header would start its clock while the client is still idle. So when the buffer is empty I first do a plain async_read_some for up to FIRST_READ_BYTES with expires_never. A close there goes through closed_between_requests with got_some false, as before. Only once a byte is in hand do I arm expires_after for the head. If pipelined bytes are already buffered I skip that wait and go straight to the timed head read.

For the body, one deadline over the whole read would punish large uploads on slow links. What I want is a limit on stalls. I loop http::async_read_some until parser.is_done(), re-arming expires_after before each call, so every chunk of progress resets the clock. Afterwards I clear the expiry. The body_limit handling and the too_large status stay on the same error codes as before. Timeouts get their own failure messages, "request head not complete within ..." and "no byte of the request body for ...", so the log says which read timed out instead of giving only the stream's own timeout message. I also call expires_never after the head and at the top of each loop, so the handler's own work and the reply writes are not timed.

A timer that closes the socket from a handler must not race the connection's reads on another thread. So each accepted socket is created on its own asio::make_strand(executor), accept goes into that socket, and the task is co_spawned on the socket's executor rather than the shared one. I capture that executor before the socket is moved into the task.

The timeout is 30 s. Tests can't wait that long, so request_timeout reads JIX_TEST_REQUEST_TIMEOUT_MS once. It is parsed strictly with from_chars, and it falls back to the default on garbage, on 0, or on anything above 30000, so it can only shorten the limit. It is a test hook, not a product setting. The test harness needs to pass environment variables to the spawned server, which is why CorvaneOptions gains env and spawn takes it.

Tests should pin down several behaviours. A connection idle longer than the timeout before its first byte still gets served. A partial head that then goes silent is closed, with the head message logged. A body that pauses past the limit is closed, with the body message logged. A body that keeps trickling slower than the total limit, but with no gap longer than it, still completes. Keep-alive reuse still works, and the same limits apply over TLS.